Finding convention A's upper limit across a background window is slow when the efficiency is uncertain. Every grid point in the window builds its own averaged likelihood and walks in s from scratch. Each of those walks recomputes the signal's efficiency-averaged Poisson rows, even though those rows do not depend on the background. The window limits should stay the same while the work shared by the window's points is done once rather than once per point.

Today `windowUpperLimit` loops over the window's backgrounds. At each one it builds an `AveragedLikelihood` and calls `uncertainTopStretch`, starting near the previous limit. When the efficiency has a density, `signalRow` calls `averagedPoissonRow`, and that costs the same at every background, because the signal part depends only on s and the uncertainties. A cache of these rows would still miss, though, because each walk picks its steps in s from its own background. The points therefore sample different s values and share almost nothing.

My plan has two parts. First, `uncertainTopStretch` and `StretchWalk` get an explicit step background, and within a window I pass `window.front()`, so every walk samples the same s grid. Second, one `SignalRows` object is owned by the window loop and handed to each `AveragedLikelihood`. `signalRow` asks it for the row and computes through the lambda on a miss. The single-background `upperLimits` path passes its own background, so its stepping stays as it was. The constructor argument defaults to null, which leaves other callers unshared. The shared cache must outlive the likelihoods, and a likelihood that uses it cannot be used by two threads at once; I'll document both on the constructor. I also want the walk's recent-point memory to grow from four to eight, since root searches now revisit more points.

Stepping at a foreign background must not lose accepted islands. The test case where an island lies after the ranked counts already holds the level is the right place to check this. There I'd run walks stepping as at backgrounds 6.0, 6.2 and 6.4, and require the same top `to` to within 1e-9.